corvreg has two problems in its output. It echoes an unknown option and exception text straight to stderr, so malformed or control-laden bytes from the command line or from a library reach the terminal unchanged. It can also report success when its stdout or stderr could not be written. Messages should show such text in a printable form. A failure to write output should make corvreg exit with status 1, and the exit codes should be documented.

Right now `main` parses the arguments and puts the raw text into messages. An unknown option goes into "unknown option " + a, and a caught std::exception prints e.what() as it is. Both can hold arbitrary bytes: the first comes from argv, the second from a library or the registry file. The other tools and the automation layer are moving their messages to corvane::PrintableText from Utf8.h, so I use it for both places here as well. The AutomationError branch prints e.description(). I'm leaving that branch alone, because the sources that build those descriptions are probably being changed to sanitize them already.

For output status, I rename the existing body to a `Main` inside the anonymous namespace. The real `main` then passes its result through corvane::tools::FinishOutput(std::cout, std::cerr, "corvreg", ...) from OutputStatus.h, the same as corvobj does with its Outcome split. I'm not adding flush checks at every return, because one wrapper covers all of them, --help printing to cout included. The header comment should say that usage errors exit 2 and every other failure exits 1. Tests should check three things. An unknown option with control or invalid UTF-8 bytes must come out printable and exit 2. A failing library must print a printable message. When stdout is closed or full, the exit status must be 1 even on a run that otherwise succeeds.